The core scene tests depend on engine calls that the game never uses: scene-stack size and reference-count queries, the dispatcher's enabled flag and listener count, fixed-priority listeners, lambda scheduling by key, replaceScene, single-argument setScale and plain removeFromParent. That stops us from trimming the engine down to what the game needs.

The same behaviour should be checked only through what a player or the game can observe: input arriving or not, the program ending, leaks caught on teardown, frames drawn. The tests also have to follow the fake backend as it splits into separate drawing and window parts.

Today several assertions in this file look straight into director and dispatcher state. Examples are getSceneStackSize after a push or pop, getReferenceCount on a popped scene, getEventDispatcher()->isEnabled() and getListenerCount() after a reset, and a listener added with addEventListenerWithFixedPriority. Per-frame work is registered with scene->schedule(lambda, key). Drawing and clock state are read directly off the fake, through fake->frames, fake->clearCalls, fake->callsOf, fake->partialFrames, fake->screenshots and fake->nanoseconds. Once the engine drops these entry points, each of these tests stops compiling. So every check has to be restated as an effect someone can observe.

For the scene stack I replace the counts with consequences. After the two pushes are undone, I check that input works again. I add a keyboard listener with scene-graph priority on a, inject KEY_A and expect one press. Then one more popScene must set isEndRequested, which shows that a really is the root. In the flip push/pop test the reference-count check goes away. Calling b->release() becomes the last reference, and the leak checker at teardown is what proves the director let b go. In the reset-mid-transition test, the listener-count and enabled checks become a forward-looking check: run a fresh scene, attach a keyboard listener to it, dispatch a key event through the dispatcher and expect exactly one press.

ReplaceSceneCleansUpTheOldOne exists only to cover replaceScene. If that call is leaving the engine, the test goes with it, and the push, pop and reset tests keep covering scene cleanup.

InputIsShutOffDuringTheTransition used a fixed-priority listener, which no longer exists. I create the incoming scene b up front, bind the listener to b with scene-graph priority, and push the flip onto b. One subtlety needs a look: a scene-graph listener on a scene that has not fully entered may be paused anyway. The zero-press assertion then proves a little less than "input is shut off". The later assertions, after the transition ends, should still show the listener firing once b is running.

For ticking I use a small test node, Ticker, that calls a callback from its update and is added as a child. In StoppedAnimationNeitherUpdatesNorDraws the child can tick on the first frame after it is added. So I run one frame and zero the counter before stopping animation. That keeps the "0 while stopped, 1 after restart" expectations exact. In VirtualClockFeedsUpdatesExactFrameTimes I add the Ticker after runScene and turning on the virtual clock, and the sum should still be exactly 1/60 after one mainLoop call. It depends on the Ticker being scheduled as soon as it is added to a running scene, which I should confirm.

The remaining edits are mechanical. Drawing counters and call logs move behind fake->drawing(), and the real clock is set through fake->window().setClock instead of writing nanoseconds. setScale(2) becomes setScale(2, 2), and removeFromParent becomes removeFromParentAndCleanup(true). The expected draw and no-draw outcome of each step in OnlyFramesWithChangesAreDrawn stays the same. Tests in sibling files that used names, fixed priorities, replaceScene or isSelected need the same treatment. The whole suite should build against the trimmed engine and still pass, with the leak checker confirming the popped and reset scenes are freed.